The tile map editor and its headless twin each carry their own copy of the command-line handling: the line and warning printers, the help text with its usage line, and the checks for --help and --version. The editor core also takes raw argc/argv and picks up the invocation name, even using it as the window's class name. Both programs should handle help, version and bad command lines in one shared way, with unchanged behaviour. The editor should start from the three file paths alone, so tests and benchmarks can run it without building fake argv arrays.

Today each main works out the program name from argv[0], falling back to "mapedit" or "mapedit-headless". It answers exactly one argument of --help or --version by printing a helpText whose usage line has a %s for that name, or the fixed program name with CPCTILES_VERSION. Then it hands argc and argv to runMapEditor, which passes them on to startEditor. Any other malformed command line is found only inside startEditor. The headless main also gets around the problem that it reads the script from standard input first: it reads the script only when argc == 4, so a wrong argument count fails without blocking on input. Both files define identical printLine and printWarning.

I want the command line read in main, before the editor is involved. I will describe each program by a constant holding its name, its usage operands and its description. A shared command-line module answers help and version, reads the three paths, and refuses a bad command line with a message built from the invocation name. runMapEditor and startEditor then take the paths and nothing else. I prefer this to keeping argv in the core and just sharing the help code, because the core only uses argv for the paths and for invocationName. The invocation name's one other use is the window class name, which the window creation call can do without. The usage string loses its %s, since the shared code puts the name in front of the operands.

In the headless main, the parse goes first. A wrong command line then returns before headlessReset and before any read from standard input, which keeps the promise that it never waits for input. The argc == 4 guard on the script loop has no job left, so the loop becomes a plain block. The script is still read whole before the editor starts, so a bad key name still stops the run before any change. The canvas and titles output after the run stay as they are.

Other code has to follow. runStartedEditor and the startup benchmark call createEditorWindow without the name. The golden-picture test, the startup tests and the benchmark build the paths directly. The startup test's check that the class name is "./tools/mapedit" goes away. The printers probably move into the shared header, which still needs a look. Tests should pin down that --help and --version print what they did before, that a wrong command line exits non-zero with the usage line, and that the headless program does this without consuming standard input.